Every sort order of a browse list with text thumb steps currently holds two full sets of 100 separate strings: the raw steps, used when the user drags the thumb, and a case-folded copy, used to place the thumb for each row shown. That means many small allocations per order, and the steps are rebuilt twice. The list should keep less per order and make only the step a thumb drag actually needs. Thumb positions and drag targets must stay exactly as they are, including the behaviour before an order's ends have been read.

Right now ComputeThumbSteps fills text_steps_[i] with MakeTextSteps and then fills folded_text_steps_[i] with FoldedTextSteps. ThumbDrag indexes text_steps_ at p-1, and ThumbOfRecord calls FoldedTextThumb on the folded copy, so each text sort carries 200 std::string objects. Only ThumbOfRecord runs for every visible row. The raw steps are read only on a drag, and each of them can be rebuilt from the TextSteps rule: step n is high_ when n is 100, and low_ plus increment_ times (n-1) otherwise, with prefix_ in front.

My plan is to give TextSteps a const Step(n) and a WriteStep(n, out) that writes into caller storage. Next then becomes a call to Step, and WriteDigits becomes WriteDigitsInto. The list keeps a TextThumbSteps per sort that holds the rule plus a single flat buffer of 100 folded steps, each StepLength() bytes wide. Every step is lowered on its own, so the result matches FoldedTextSteps. The comparison loop moves into a ThumbOfKey template that both FoldedTextThumb and the new class use, so the two cannot drift apart. I could keep a vector of folded strings instead, but that would keep the allocation count I want to get rid of.

Before Set, the list must act as it did with its default-constructed TextStepValues: 100 empty texts. Step then returns "" and Thumb compares against empty steps. With blank-padded comparison, a blank key gives 0 and "A" gives 100. The caller passes the first field's raw bytes and last_text, and now reads Text/Number only for the kind of steps in use. Tests should check, across several ends (reversed, empty, equal, UTF-8, a leading "_") and lengths 4, 10 and 30, with and without case folding, that Step matches MakeTextSteps and Thumb matches TextThumb. They should also pin the behaviour before Set.